The "Berechnen" menu can compute the central path of a solar eclipse, but it gives no way to see which places from the shipped location list lie inside the band of totality. Someone planning a trip to the 12 August 2026 eclipse has to compare coordinates by hand. The menu should offer "Orte im Totalitätsbereich" directly after the path entry. It should search from the start date, run in the background like the other computations, and print the eclipse heading, one line per place inside the path, and a count at the end.

Today each eclipse entry in BuildMenus becomes a QAction tagged with its number and added to the compute menu. Tags 21 and 23 are followed by a separator. The CLI is gaining an "eclipse-places" command built on ListEclipsePlaces, so the GUI needs a matching entry. My plan is to add the action only right after tag 23, the path entry, and before that separator, so it sits inside the same group. The action runs ListEclipsePlaces through StartRun. That keeps the work on the worker thread and sends the output through the usual host. I prefer this to a dialog or a separate window because every other eclipse computation already writes into the text pane the same way. The label has to read "Orte im Totalitätsbereich" exactly, since that is what users click.

The test belongs in the main-form tests. The fixture sets Startdat=2461250 with automatic daylight saving and base zone 1. The test finds the "Berechnen1" menu, locates the entry right after the SoFi23 action, checks its text, and triggers it. Right after the trigger it checks that the form reports Running, which shows the work left the GUI thread, and then it waits for the run. It then checks the heading "Totale Sonnenfinsternis am 12.08.2026" with "Saros 126". It checks Oviedo's exact line down to the minute, "1:51  12.08.2026 20:28:". It checks that Reykjavík appears and that Madrid does not, which matches the library-level test.

The output may or may not end with a trailing newline, so the final check accepts either form of "29 Orte im Totalitätsbereich". The count is tied to the shipped list, so if that list is edited the number in the test will have to change with it.